A study run with a room scene that has eye points writes a summary with one air-kerma-ratio column per eye point. The summary plot does not show these values yet. It only ever plots the eye lens dose at 90° and 120°, either per Gy or per year. When a study sweeps a shield's place or lead, the plot should show the air kerma ratio at each named eye point against the swept input, with an axis label and title that say so. That way the effect of moving the shield can be seen at a glance.

Today writeSummaryPlot takes the rows and the swept inputs, builds the plot data with summaryPlotData(rows, swept), and labels the axes with a choice between two strings. It uses the annual Hp(3) label when m_plot.annual is set and the per-Gy eye lens dose label otherwise. A summary now has a layout: workload, scene and the eye-point names, and the scene adds columns such as shield_x_cm and eye_point_NAME_air_kerma_ratio. The plot cannot find those columns without knowing the layout. So writeSummaryPlot needs the SummaryLayout as a parameter. When the layout equals a default-constructed SummaryLayout, I keep calling the two-argument summaryPlotData so the plain study behaves as it did. Otherwise I call the overload that takes the layout. Whether that overload exists yet in the series code needs a look.

For the labels, I check whether m_plot.eyePoints is non-empty before checking annual. Eye points are a different quantity: a ratio in Gy per Gy at a point, not a lens dose at an angle. So when they are present, both the vertical axis text and the title change to describe the air kerma at the eye points per 1 Gy of primary air kerma at the entrance surface. Callers of writeSummaryPlot have to pass the layout. A test should build rows with summaryHeaderOf for a scene layout that has an "operator" eye point, sweep ShieldX, and check that the SVG holds "shield-x [cm]", the eye-point axis text, and the name "operator".